The SQL editor has only one buffer per document. Users who work on several queries at once have to keep overwriting or copy-pasting that one text. They want several query tabs in the editor area, each holding its own SQL with its own caret, undo history and error marks, and they want to switch between them without losing work. The tabs also need to be reachable from the keyboard and visible to assistive tools.

Right now `bind_editor` calls `ensure_editor_text(document)`, which ties the single `QueryEditorChild` to the document's one SQL text. To support tabs, I want the editor to bind to the current tab's text instead. So it will call `ensure_query_tab_text(document, app.query_tabs.in_window())`, which creates the text when it is missing, the same way the old helper did. That needs the query tabs document header to be included. Failure handling stays the same: an error goes to stderr and the function returns early.

When the user switches tabs, the editor should take over everything that tab had: its text binding, caret, undo history, the `m_sent` statement, the flash timer and the `m_seen_failure` flag. I could rebuild a fresh editor and copy those values in one by one, but that would lose undo and caret. So I'll give the class a friend `swap` that exchanges all four members, and the tab model can park the inactive editors by swapping them in and out. The layout reserves a strip between the toolbar and the editor when more than one tab exists. Focus order gets a stop for that strip, and accessibility gets a node for it. Tests should check that swapping keeps each tab's text and error position separate, that the editor rectangle moves down by exactly the strip height, and that a single tab adds no strip.